Rescanning the language folders can hang. If a folder holds a FIFO, socket or device whose name ends in the language file extension, or a link to one, the scan tries to read it as a language file and may wait for ever or never finish. Only regular files, reached directly or through a link, should be treated as language files, and everything else should be skipped quietly. Rescanning also slows down badly when there are many language files, because each new file is checked against all the names found so far. A rescan should stay quick as the folder grows.

`Rescan` clears the lists and walks each source's listing, keeping every entry whose lower-cased extension matches. It then reads the bytes and hands the header to `AddLanguage`. Nothing checks what kind of entry it is. A FIFO with no writer blocks the open, and a device can be endless. I'll skip any entry where `Entry.isFile()` is false. That check follows links, so a link to a regular file still counts. The entry could still be swapped between that check and the open, so the reading helper also needs to open without blocking and `fstat` the open descriptor. It should keep the file only if it is regular, and then clear `O_NONBLOCK` before reading. The helper's read limit for special files stays as it is.

The slowdown comes from `AddLanguage` calling `Languages.IndexOf` once per file. That is probably a linear search, so a full scan is quadratic. I'll replace it with a lazily built `std::map` from name to index. Its comparator uses `LocaleCompare` with the list's case sensitivity, and I need to confirm this matches how `IndexOf` compares. `emplace` keeps the first of equal names, which matches `IndexOf` returning the first hit. The index is rebuilt whenever the cached count differs from `Languages.Count()` or the case sensitivity has changed. `Rescan` sets the count to -1 after clearing. After `Add`, I update the index in place only when the returned position equals the old cached count. If the list puts the new name somewhere else, the index goes stale and is rebuilt on the next lookup. The existing `i <= 0` condition keeps its meaning.

Tests should cover several cases. A FIFO named with the language extension must be skipped without hanging. A link to a valid language file must still load. Duplicate names must keep the first file. Changing case sensitivity between lookups must give the same results as before.